When units are discovered from a directory tree, a unit file can declare a name that is not an identifier, such as `unit 9lives`. Writing that name bare into the generated project file would produce a file that cannot be read back. Such a unit should be left out of the project file with a clear warning, as already happens for unit file paths that cannot be quoted. The rest of the project should still be written.

Discovery already handles two awkward cases. It scans a link loop back up the tree once, and unit `a` is found twice, in `a/tolm.txt` and `b"q/tolm.txt`. It leaves out of the project file a file whose path cannot be quoted (`b"q/tolm.txt`), with the warning "Unit file '…' left out of the project file: its path cannot be written there." Unit names are written bare, as in `a\n{`. A discovered name like `9lives` would therefore go out as is, and reading the project file back would probably fail. I'll add the same kind of guard for names. The check belongs where the project file text is produced, not in `discoverUnitFiles` itself, so `tree.units` stays a faithful record of what was found. Only the written file drops the unit, and it warns "Unit '9lives' left out of the project file: its name is not an identifier."

For the test, I'll extend the existing scenario with `c/tolm.txt` declaring `unit 9lives`. The written text must stay exactly as before, with only `a` and its one quotable path. The captured log must hold both warnings. The name warning probably comes first because units are written in name order and "9lives" sorts before "a", so the test should pin that order exactly.